The messages thrown by SingleStatement when the SQL holds no statement, or holds more than one, are fixed English text, so an application that translates the library's other messages still shows these in English. They should be translatable in the same context as the rest.

Right now SingleStatement uses the scanner's NextSemicolon to find the first statement's end. If no token turns up, it throws Exception with a QStringLiteral saying there is no SQL statement to execute. If any later segment holds tokens, it throws one saying multiple statements can't be executed at a time. Both literals go past the translator. The other messages in the library are moving to QCoreApplication::translate with the "schemakit" context, so these two should match. That way lupdate picks them up and one catalogue covers the whole library.

I'm using QCoreApplication::translate, not tr(), because this is a free function in a namespace with no QObject, so I need to include QCoreApplication. The source text stays exactly the same, so with no translator loaded the messages are unchanged. A test can check that both error paths still throw with that English text when nothing is installed.